When a line fails to send, the chat window keeps the typed text but writes nothing to the log. The user then has no record of the attempt. Failed sends should leave a "Not sent" entry in the log naming the recipient, and the line should stay ready to be resent.

Today OnSend calls SendText, and when that returns false it returns at once. The message line keeps its text and logText is never touched. The keyboard test pins this down: a test dialog with sendSucceeds set to false expects the log to be empty. SendText is changing to return a SendResult instead of a bool, so the test dialog's sendSucceeds flag becomes sendResult. OnSend also now refuses a send when nothing in the roster is selected. Because of that, the test has to add the "<< Broadcast >>" entry and select index 0 before clicking, otherwise SendText is never reached.

The behaviour I want for Failed is a log line built from the same recipient text used for a successful send, with "Not sent" in front. The typed line stays, and WriteControls refreshes the view. The test should check three things: one send attempt, the message line still reading "not yet", and the log reading exactly "Not sent BROADCAST message : not yet\r\n". The space before the colon comes from the recipient string.